EmbossStyle::Update and OffsetShadow::UpdateOffset each carry the same inline code for mapping a stored angle and length through a transform into device space. Two copies can drift apart. The emboss direction and the shadow offset should come from one shared, documented computation, with behaviour unchanged.

Both update routines build the vector (cos angle, sin angle) scaled by the length. They push it through the first two rows of S's linear part, keeping the z component too. The result's norm becomes the device length. The device angle is acos of the clamped x/len, flipped to 2π minus that when y/len is negative. When the length is zero, or the transformed vector has zero norm, the stored angle and length pass through unchanged. That fallback is the edge case the shared version has to keep exactly.

I'll put one free function next to the angle key helpers in the style parameter header, which now needs Matrix4. It takes S, angle and length and writes the device angle and length through reference outputs. EmbossStyle::Update keeps its own soften scaling and only calls the helper. OffsetShadow keeps its later clamp to 100 and rounding for dx and dy. The other soft-effect changes happening alongside this are unrelated. A test should check a zero length, a rotation, a mirror that pushes y negative, and a degenerate S, and confirm each gives the same results as before.